The error messages the archive database reports when it cannot open a location (missing location, not a database, read-only, cannot be created, missing SQLite or PostgreSQL driver, invalid PostgreSQL location, password in the location, unreachable server) never reach the translation files. Translators cannot see them, so users of a translated build still get these messages in English. Every one of them should be picked up by the project's translation extraction under the existing "Archive" context, with wording and placeholders unchanged. Then translators can handle them like the rest of the interface.

Today every user-facing message in `ArchiveDatabase::openSqlite` and `ArchiveDatabase::openPostgres` goes through a small helper, `text`, in the anonymous namespace. It forwards to `QCoreApplication::translate("Archive", source)`. At runtime this translates correctly, because the context and source reach the translator unchanged. The trouble lies earlier: extraction works by scanning source code for known call forms such as `tr(...)` or `QCoreApplication::translate("context", "literal")`. A call to a private helper named `text` is not one of them. So the literals are never written to the translation sources, and there is nothing for a translator to fill in.

The code suggests a few ways out. I could keep `text` and wrap every literal in `QT_TRANSLATE_NOOP("Archive", ...)`. That works, but each message would then name the context twice, once in the marker and once inside the helper, and the two could drift apart. I could also teach the extraction step to treat `text` as an alias for `translate`. That hides a dependency in build configuration, and a generic name like `text` is likely to catch unrelated calls elsewhere. The plainest fix is to call `QCoreApplication::translate("Archive", ...)` directly at each site and delete the helper. Each message is then self-describing and sits in a form the scanner recognises. `nextConnectionName` stays in the anonymous namespace, and `QCoreApplication` is still used, so its include stays.

The wording and the context must stay exactly as they are. Existing translations, if any, and the runtime lookup both key on the "Archive" context and the exact source text. That includes the placeholders: `%1` is the native-separator path, the location, or the server host with its port, and `%2` is the driver error, trimmed for PostgreSQL. Every `.arg(...)` call keeps its arguments. The lines get longer, so several calls wrap, and the `.arg` chains move onto continuation lines. I need to check that each `.arg` still binds to the translated string and not to something else.

Two messages are built from adjacent string literals: the invalid-location hint, which includes the `postgresql://user@host[:port]/database` form, and the password notice. The compiler joins adjacent literals, and the extraction tool joins them too, so splitting them across lines is fine. They must stay plain literals, though, with no macro or variable in between, or extraction loses them again. The "is not a database" text appears twice in `openSqlite`, once for a path that is not a regular file and once when the `sqlite_master` probe fails. Both uses share one source string, so they should come out as a single entry for translators.

Outside this file, the translation sources have to be regenerated so the new entries appear. Once the strings are extracted, existing translation files probably still need translators to fill them in. I should also search the rest of the project for the same wrapper pattern, since other places may hide their strings in the same way.

A test should pin down two things. First, the error text for a concrete failure comes out in the expected form. An empty location should give "No archive location is set.", and a directory passed as the location should give the not-a-database message containing the native path. Second, when a translator holding an "Archive" entry for one of these sources is installed, `m_error` comes back translated. Separately, a check that runs the extraction step and asserts these source strings appear under the "Archive" context would catch a regression to an unrecognised wrapper.